Jail-root path resolution is done in several places by calling the system realpath, or std::filesystem::canonical, directly. This applies to disk usage, importer path resolution, mount-point probing and the check for whether another jail uses a path. Because of that, the simulated host in tests cannot control link resolution, and link behaviour goes untested. All of these places should resolve paths through the host's file abstraction, so tests can supply their own links.

In this file, DiskUsed resolves the jail root through deps.realpath. Deps::Over fills that hook with SystemRealpath, which calls ::realpath, copies the buffer and frees it. So even when Deps is built over a simulated platform::Files, resolution still goes to the real filesystem. Deps already carries a files pointer. The simplest fix is to drop the separate realpath hook and have a Realpath helper call files.realpath(path, out). The NUL check with EINVAL stays, and so do the "lstat" PathErrno error label and the errno-based error. The alternative is to keep the hook and point it at files. That leaves two ways to resolve a path, and nothing stops them from drifting apart. I still need to look at any code that sets d.realpath, and at the field's declaration in the header, which probably has to go.

The same pattern appears elsewhere. The importer's ResolvePath takes files, and Bastille::Host passes it in a lambda. IsMountPoint and UsedByAnotherJail drop std::filesystem::canonical. IsMountPoint has to keep treating ENOENT as absent by checking errno. UsedByAnotherJail ignores a resolve failure and falls back to the written path. Tests should use a Files stub with links: one into the tree, which counts as used, and one pointing elsewhere, which does not.